The options dialog is built at every program start so its settings can be read, yet most runs never show it. Even so, its constructor builds every picture up front: the navigation bar, the page and tab icons, and the warning images drawn from the skin stripe. That work slows startup for nothing. Building the dialog should be cheap and should still load its settings, its drive and language lists and its first category. The pictures should be made only when the window is actually needed. A test should guard the construction time.

Right now the TForm_Options constructor calls ApplyStripe between filling the format labels and calling FillDriveList, FillLanguageList and ShowCategory(0). ApplyStripe cuts images out of the global stripe, for example the 48-pixel warning pictures in Image_DEFRAG1_Warning and Image_DEFRAG3_Warning, and probably the navigation and tab icons as well. Since the dialog exists at every start for its settings, every start pays for pictures that most runs never display.

I'll take the ApplyStripe call out of the constructor and override CreatingHandle, which becomes a protected override in the header. It calls the base Form::CreatingHandle first. Then, guarded by a new skinned_ flag, it applies the stripe once and calls ShowCategory again, so the tab icons for the current page get drawn. The flag matters because a handle can be made more than once, and the skinning should happen only the first time. ShowCategory gets category_ when it is set, or 0 when it is negative, so a category picked before the window exists is kept. Making the pictures lazily from a Show override would miss any path that creates the handle without showing the window, so the handle hook is the better place. I still need to check that ShowCategory copes with running before the pictures exist.

The test builds the dialog three times against the shipped data, Translation and skin folders, with settings in a Sandbox. For each build it checks that DummyDCTypes has categories and that the language list has at least two rows. It takes the median time and requires it to be under 1500 ms. It must also restore gLanguageFiles, gLanguageCodes and gLanguageLCIDs, gStripeSkinner and gSkin so other tests are not disturbed.